Callers that open a preset file through the "open only if it's a regular file" helper must then stat the descriptor again to learn its size. The helper already knows that size. The repeated fstat and its extra error branch should go, so callers get the size directly when the file opens.

Right now openRegularFile stats the path, opens it, and fstats the descriptor to confirm it is still a regular file. After that it throws the result away. Both readWholeFile and readPresetFile then call fstat on the same descriptor to get st_size. Each has its own failure branch for that call, and the source file includes sys/stat.h only for this. I want the helper to hand back the size it already checked. I'll add an optional std::uint64_t* out-parameter that defaults to nullptr, so callers that don't need the size stay unchanged. I prefer this over returning a struct because the int-descriptor contract and every existing call site keep working. The header needs cstdint.

The size should be written only on the success path, right after the fstat that confirmed S_ISREG. On failure it stays untouched, so callers initialise it to 0. Both readers then compare against their limits as before: kMaxPresetBytes in one and kMaxMemberBytes in the other. Tests should check that an oversized file still gets the existing "too large" messages. They should also check that an exact-size read works and that passing no size pointer is fine.